When the program is killed while it rewrites the settings file KVORDOSE.INI, the half-written new file stays behind in the folder as a hidden file named after the settings file with a random ending. Nothing ever clears it, so such files pile up over time. The next start should remove these leftovers, and only these. Look-alike names, other files' leftovers, links (and whatever they point to) and folders must be left untouched. The settings file itself must keep its content. Users should not have to clean the folder by hand.

Today ReplacingFile::open writes into a new file next to the target. Its name is a dot, the target's file name, another dot, and a random 32-bit number written in base 36 by QString::number. The file is opened with NewOnly, so the rewrite never lands on an existing file or goes through a link. If the process dies before commit, nothing renames or deletes that file, and no code ever looks for it again. Starting the program again just adds to the pile.

I want a cleanup that knows exactly the name scheme open uses, and I want startup::ensureSettingsFile to call it for the settings file. A loose pattern such as the prefix followed by anything would also catch files that never came from us. So the suffix has to look like what QString::number makes in base 36: one to seven characters, each a digit or a lower-case letter. An empty suffix, an eight-character suffix and upper-case letters do not match. I match the prefix case-insensitively, since the settings name may appear in another letter case. I also put a note in open so the two name rules stay in step.

Before removing anything I check it with lstat and require a regular file. A link with a matching name may point at something that is not ours, and a folder is never one of our files. QDirIterator needs Hidden to see dot-files at all. The loop keeps going when a remove fails, and it counts what it deleted.

The data-driven test builds a folder holding a settings file, a plain "target" file and one candidate, then runs ensureSettingsFile. The cases that must be removed are a typical suffix, a single digit and a lower-case settings name. The cases that must be kept are eight digits, no digits, capital letters, a name without the leading dot, another file's leftover, a matching link and a matching folder. After each run the test checks that the candidate is gone or still there (a dangling link still counts as there), that the settings content is unchanged, and that the link's target survives.